When a stored secret tree is decoded, its leaf count is checked against a bound that differs from the real cap on group size. The result is that a stored tree can claim far more leaves than any group can have. A decoded secret tree should refuse any leaf count above the largest group a member may hold, and this should be the same limit the ratchet tree enforces.

SecretTree::decode reads n_leaves_ and then the two limit fields. It refuses a leaf count of zero or one above kMaxLeaves, returning bad_vector_length, and after that computes node_width from the count. The existing test decodes a forged count of 1u << 31 and expects it to succeed, so the old bound is far looser than any real group. The group size cap now sits in mls/limits.h as kMaxGroupSize (1 << 15), which GroupTree::from_wire also uses through kMaxTreeNodes. I'll include that header and compare against kMaxGroupSize, so one number bounds both trees. I'm keeping the same bad_vector_length error so callers see no change in how a failure is reported.

The boundary matters here. A count exactly equal to kMaxGroupSize must still decode; a forged count with no nodes behind it allocates nothing and only fails when a leaf is requested. A count of kMaxGroupSize + 1 must be refused. The tests should cover both: add a "more leaves than a group may have" case, and change the empty-tree case from 1u << 31 to kMaxGroupSize. Whether kMaxLeaves is still used anywhere else needs a look.